The follower's link to a leader goes wherever the leader's HTTP answers send it. If the pairing request gets a redirect, the link follows it and takes the PIN along. It also keeps cookies in a shared jar, so a session cookie one leader set can reach a different leader on the same host. The link should talk only to the address it was given. A redirect should fail the attempt, be reported clearly in the window, and be retried only after the longer wait. The session cookie should go only to the leader that issued it.

Today SyncLink::Pair posts the PIN to /api/pair through a QNetworkAccessManager left at its default settings. I read Qt's default as following redirects that do not lower the scheme, and as storing every Set-Cookie in the manager's own cookie jar. Pair does pull the token out of Set-Cookie by hand for its own use. The jar still keeps a copy, though, and cookies are not scoped by port. So after the link pairs with a leader on 127.0.0.1 and is then restarted toward another port on the same host, the second leader's pair request probably carries the first leader's session cookie. The status code is also read only inside the failure branch. A 3xx that Qt followed to some 200 elsewhere would look like a normal pairing.

I'll set ManualRedirectPolicy twice: on the manager in the constructor, so the WebSocket path and anything added later inherit it, and again on the pair request itself. The request also gets manual cookie load and save control, so the jar is neither read nor written. I prefer this to swapping in an empty jar or clearing it on Start. Clearing leaves a window during a running session, and the attributes say plainly at the request that no cookie other than the one we parse goes out.

In the reply handler I'll read the status once, right after the answer and before the cookie. Anything from 300 to 399 sets lastError_ to "redirected", records a new Trouble::Redirected, and restarts retry_ with kClosedRetryMs rather than kRetryMs. Without that, a redirecting host would get the PIN every few seconds. The ordinary failure test will also require status == 200, since without the redirect being followed a bare 3xx would otherwise slip past on a stray token. Trouble goes back to None on Start, on any other failure, and when the socket connects, so the window never shows a stale cause.

The window needs more than the free-text error to explain this, so SyncLink gains LastTrouble() and RetryInMs(). RetryInMs returns the timer's remaining time, or 0 while an attempt is under way. That lets a test check that the longer wait was chosen without sleeping through it. The header comment should say that redirects are never followed and that only the session's own cookie is sent, and only to the leader that gave it.

For the test I'll extend readsOnlyValidStates with a leader column and route those rows to a helper that runs a real SyncLink against a HostileLeader on 127.0.0.1. With a redirecting pairing answer, the link must end up Redirected and not connected, with RetryInMs above kRetryMs. The hostile leader must have seen exactly one pair request and no connection at the redirect target. In the second row the link pairs with one leader and reads a valid state, then is restarted toward another leader on a different port. It must connect there, and neither pair request may carry a Cookie header with the session name.

The helper already interprets "redirects sync", "never answers" and pings in the leader string, but I'm only adding the two pairing rows now. Whether the WebSocket handshake honours the manager's policy or needs its own check still needs a look before a row for it is added. All existing decode rows keep their verdicts and just gain an empty leader, so they still take the plain decode path.